When a scheduling conflict on a recurring item's occurrence is resolved with "Done item", the definition itself is marked done instead of just that day's occurrence. The whole series is affected when the user meant one date. Choosing Done on one appearance should complete only that date's occurrence, as an edited occurrence of its own, and leave the series running. The latest completion date for the rule should move forward and never back. While touching this header, the recurrence operations and the records the qualify rule has to heal need clearer documented contracts.

Today the conflict resolver's kDoneItem branch calls MarkItemDone with the item's handle. For an unedited occurrence that handle is the recurring definition, carrying AF_BETA, so MarkItemDone sets AF_DONE on the definition itself rather than on the one date. The recur layer already has the right tool in the free function CloneToDrone(Recurrences&, TaskNode*), which turns a clone into an edited occurrence. The done code sits on the engine side and has no way to reach it. I'd rather not have it include recur headers, since everything else recurring already reaches the store through ScheduleHooks.

So I add CloneToDrone as a virtual on ScheduleHooks whose default returns kNoAct, meaning nothing above the store handles recurring items. Engine forwards it to m_outer like its other hooks. Recurrences overrides it, probably by calling the free CloneToDrone on itself. A new MarkTaskDone takes the TaskNode. If the act has AF_BETA it first goes through s.hooks().CloneToDrone, fails when that gives kNoAct, and then marks the resulting drone done. The resolver switches to MarkTaskDone(engine, task). It keeps its existing fallback: when marking fails it takes the task off again and asks once more. A hook is better than passing a Recurrences reference into the resolver because the hook chain already exists and a build without the recur layer gets a clean failure instead of corrupting the definition.

MarkItemDone also gains a RaiseLastDone step. If the item is a drone whose hBeta points at a valid AF_BETA definition with a Beta record, lastDone becomes the maximum of its old value and the date. The date is taken from the task's day when there is a task, otherwise from ddate. Using max means marking an older occurrence later never pulls lastDone backwards. Non-drones, dangling hBeta and missing records are skipped quietly.

In the header I also delete copy construction and assignment on Recurrences. m_outer defaults to &m_noOuter, a pointer into the object itself, so a copy would point at the source's member. I add a healed-record counter, healedRecords() and NoteHealedRecord(), so the count of records the rule had to heal, each reported to the user once, can be read afterwards. The BetaQualify comment now says that such a record is reported and the schedule marked changed. The implementation still needs a look to confirm it calls NoteHealedRecord. I declare GenBetaTasks and ScheduleBeta as free functions with their contracts spelled out. GenBetaTasks stops at the first failure and does not mark the schedule changed by placing clones. ScheduleBeta rolls back the clones it placed when it fails. I tighten the other comments too: DeleteOneClone's node is gone afterwards and it returns false for a non-occurrence, DeleteRecurringItem keeps done occurrences, and DuplicateBetaAct returns kNoAct on failure.

Edge cases I need to handle: a task node that is null or no longer valid returns false before anything is touched. An item that is already a drone skips the conversion and is marked directly. A CloneToDrone that fails leaves the definition untouched rather than half-done.

Tests should pin down several things. Resolving a conflict with Done on an occurrence leaves the definition without AF_DONE, turns that date into a done drone, and leaves other dates as clones. With only base hooks installed, MarkTaskDone returns false and changes nothing. Marking an earlier occurrence after a later one leaves lastDone at the later date. Copying Recurrences no longer compiles. That last point is a compile-time property more than a runtime test.